The conflict options still treat "add a number on a name clash" as an integer 0/1 flag. The wider codebase is moving these on/off settings to real booleans. Make this option a proper yes/no value. The stored setting must keep reading and writing "0" and "1" so existing saved settings work unchanged.

Today loadConflictOptions reads the AddNumber key with a default of "1" and turns anything other than "0" into 1, else 0. saveConflictOptions writes the value back with QString::number. That reads naturally because addNumber holds an integer. Elsewhere, such as processedFlags, checkValue, counterRestartsPerGroup, and the tests that set addNumber to false, these flags are becoming bool. Once addNumber is a bool, QString::number no longer fits cleanly. Writing "true" or "false" would break older settings files, so I spell out "1" and "0" explicitly.

On load the rule stays the same: only the exact text "0" means off. Any other stored text, including a missing key that falls back to "1", means on, so the comparison becomes a plain inequality. The errGuard wrappers and the NumberLeft and NumberRight handling stay as they are. A test should pin down the round trip: true saves as "1" and false as "0". It should also check that "0" loads as false, and that "1", an absent key and a stray value all load as true. Other code that still compares addNumber with 0 or 1 probably needs a look.